Coroutines on the runtime have no way to read a line from standard input. A plain blocking getline would stall an executor thread. I want `rt::read_line()`, which returns one line without the line break, or nothing at end of input or on a read error. This lets interactive prompts (yes/no answers and the like) run inside async code.

The runtime has `spawn_blocking`, which runs a callable on the blocking pool and resumes the awaiting coroutine on its own executor. It also has `sleep_for`, but nothing for console input. Calling `std::getline(std::cin, ...)` straight from a coroutine would block an executor thread until the user types something. So I'll wrap the read in `spawn_blocking`. I'd rather not build async stdin through something like an Asio stream descriptor. That would be platform-specific and wouldn't share `std::cin`'s buffer with other code that uses it. The lambda returns `std::optional<std::string>`, and a failed getline maps to nullopt. That covers both EOF and errors. getline already drops the trailing newline, and a final line without a newline still comes back. I name the lambda before the co_await because of the g++ 12 double-destruction issue with temporaries created inside co_await. I'll also document that issue next to `spawn_blocking_on`.

The header needs the declaration and a short comment. The test should redirect fd 0 to a pipe that holds "y\nno thanks\nlast". Four reads should give the three lines and then nullopt, which pins down the unterminated last line and the EOF behaviour. Afterwards the test restores stdin and clears `std::cin`'s error state.